Several test files, including the QTUtils tests, do not follow the project's formatting rules. Anonymous struct braces sit on their own line, and long expressions and string-literal concatenations are wrapped by hand in ways the formatter would not choose. Reformat these files to the project style so that running the formatter leaves them unchanged, and change no test behaviour.

Across the QTUtils tests, the style drifts from what the formatter produces in other places. The anonymous const struct in RoundTripsTextAndCountsCodePoints puts its opening brace on the next line. In MalformedTextBecomesReplacementCharacter the QChar array initializer is split across two lines even though it fits the column limit. The expected QString::fromUtf8 argument joins three adjacent literals on one line after a hand-made break. The fix is only to apply the formatter's output: attach the brace to struct, join the initializer onto one line, and give each adjacent literal its own line aligned under the first. The literals are split on purpose, because "\xBD" followed directly by "b" would be read as one longer hex escape, so they must stay separate tokens.

The same reformatting applies to the other test files, such as the firmware, settings, card browser, project name and KOB storage tests, including include order and lambda argument layout. Nothing semantic should move. The test data, including the 6-unit QString, the wide string edits and the expected replacement characters, keeps exactly the same values. No new test is needed. The existing tests should pass as before, and the formatter should report no further changes.